The database-backed engine tests only run against SQLite and PostgreSQL. The engine is also meant to work with MariaDB/MySQL, but nothing exercises it there. Those servers behave differently in ways that matter to the engine: backslash escaping depends on sql_mode, update row counts work differently, and dropping an index needs the table name. Regressions on MariaDB go unnoticed.

Every parameterized database test should also run against a MariaDB test server, using a MariaDB demo schema. When that server isn't running, the tests should skip locally and fail under CI, just as PostgreSQL tests do.

Right now the test helpers define a two-valued `Target` (kSqlite, kPostgres), and `TargetName` maps it to a suffix. `DemoSchema` takes a bool `postgres` and picks between two schema files. `DemoDatabase::SetUp`, and probably the separate `RunDatabase` fixture too, branch on `postgres`. One branch goes through `REQUIRE_POSTGRES`, the other builds a SQLite connection string from a temp file. TearDown drops the demo tables only when `postgres` is true, because the SQLite file is throwaway anyway.

Adding MariaDB as a third target would mean a third branch in every fixture. That is the cue to generalize. I'll extend the enum with kMariaDb and move it above `DemoSchema`, so the schema helper can take a `Target` instead of a bool. `DemoSchema(Target)` picks among "demo-schema.sql", "demo-schema-postgres.sql" and "demo-schema-mariadb.sql". A `TargetConnStr(target, sqliteFile)` function returns the Postgres or MariaDB string from testenv, or the SQLite string for the file. A `REQUIRE_TARGET` macro declares the connection variable. If the string is empty, it fails when `CI` is set and otherwise skips, naming the missing server. It has to be a macro because `GTEST_SKIP`/`FAIL` return from the calling function. SQLite never yields an empty string, so the server name only needs to cover Postgres and MariaDB.

I'll keep the `postgres` member in the fixture. Tests still use it to choose Postgres-specific SQL, such as the rule versus trigger in the update tests. TearDown changes to drop tables for any non-SQLite target, since a MariaDB database persists between runs just like PostgreSQL. `DemoGoldenOutput` calls `DemoSchema(false)` and must become `DemoSchema(Target::kSqlite)`. The `INSTANTIATE_TEST_SUITE_P` lists across the test files need kMariaDb added.

MariaDB breaks some tests, and each needs individual handling. MariaDB reports rows matched rather than rows changed, so the "update that changes no row is rejected" test can't hold there and should skip. `drop index` needs "on t_run" on MariaDB. An owner on MariaDB is another database rather than a schema, so the owner test needs a separate branch that creates a sibling database. `postgres ? … : …` ternaries that assume the else case is SQLite still need a look wherever MariaDB now falls into them.

A new MariaDB-only test should pin down the escaping risk. Run with sql_mode both with and without NO_BACKSLASH_ESCAPES, and check that the connection's `backslashEscapes()` matches. Then check that hostile values reach the table exactly, including a NUL byte, backslash-quote and a lone backslash. They should come through value lists, patterns and disk files alike, with zero rejected rows.